The main window is being reworked, and the shared test fixture that finds its controls no longer matches. Today each password field is two line edits, a masked one and a plain mirror. The menu's entries are separate objects from the window's commands, the riddle commands sit in an action group, and the start panel's two choices are painted panels rather than buttons. After the rework, each password field is one control, each command is one action that the menu and buttons share, and the start choices are real buttons. Tests must reach these controls by name, and they also need an easy way to put the document in a saved, unchanged state.

Today the fixture's Controls struct finds every control by object name. For each of the three password fields it holds a pair: riddleEdit with riddlePlainEdit, newPasswordEdit with newPasswordPlainEdit, and lastPasswordEdit with lastPasswordPlainEdit. It treats newRiddleChoice and loadRiddleChoice as BevelPanels. It also looks up editMenuItem, deleteMenuItem, importMenuItem and exportMenuItem next to the matching actions, and a QActionGroup called riddleActions. The window now keeps each command as one action, builds a Document object of its own, and has no masked-field mirror. Many of those lookups would find nothing, or would find the wrong type.

Each password field becomes a single PasswordEdit, so each pair in the struct collapses to one member of that type. The peek buttons stay QPushButtons under the same names. The entry tests already read riddleEdit->text() only and no longer compare against a mirror, so one control per field is enough. The start choices change type to StartChoiceButton. The document tests still click loadRiddleChoice at a point inside it, so the object name has to stay the same even though the class changes.

For the commands, I drop the separate menu-item lookups and the action group. In their place I look up the actions the menu and buttons now share: newAction, openAction, saveAction, saveAsAction, guideAction and aboutAction, alongside the editAction, deleteAction, importAction and exportAction that are already there. Tests can then trigger or inspect a command in one place, and they don't need to care which widget exposes it. I could have kept the menu-item names as aliases, but the window no longer creates those objects, so the lookups would come back empty. I stop including bevelpanel.h and QActionGroup, and I include passwordedit.h and startchoicebutton.h instead.

Several tests, probably those about what closing or replacing the document asks, need the document to count as saved and unchanged before they act. Today nothing in the fixture does this. Each test would otherwise make its own temporary directory and call the save path itself. So I add saveToScratch() to WindowFixture. It creates a QTemporaryDir the first time it is called and calls window->document().saveTo() on a file named saved.rdz inside that directory. I include document.h for this and QTemporaryDir for the directory.

The directory is held in a unique_ptr member, so it is created only when a test needs it and removed when the fixture is destroyed. Calling the helper twice reuses the same directory and overwrites the same file, which is fine, because the point is the saved state rather than the file. One thing still needs a look: whether saveTo itself can raise a question, such as the plain-save confirmation that the document tests preset through confirmations().plainSave. If it can, tests that call saveToScratch must answer or preset that question, or the helper will stall on a scripted prompt.

Tests should pin down that every name in Controls resolves to a control of the new type. They should check that a password field and its peek button behave as one control, including the added case where the peek is held with Space instead of a mouse button. After saveToScratch, document().isSaved() should be true and filePath() should point at the scratch file. Toggling a shared action's enabled state should also reach the button that runs it.